Keyring writes and deletes, the vault and Telegram commands, and the voice status and begin checks currently run as plain synchronous calls. Nothing orders them against each other, and the voice calls can run before the speech engine has been checked. Store commands should run in one order and answer only after the main window's bridge has followed the change. Voice status and begin should wait for the engine check and answer in the order they arrived.

Today keyring_set and keyring_delete are declared as Result<Json> bodies that return a value directly. The command table registers them, along with the telegram and connector_vault commands, as sync entries, so no single order covers calls that reach the credential store, the vault's leases or the TDLib clients. voice_transcription_status and voice_transcription_begin also return at once. The engine check runs on a blocking thread, so an early status or begin can see the engine before the check has finished.

I am changing the two keyring declarations and the two voice declarations to take a shell::Responder and return void, because they no longer answer with a value. For voice, a helper wraps voice::after_engine_check. It runs the body at once if the check is done; otherwise it runs it later on the main thread in the callers' order. In the table the keyring entries become ordered and the voice ones become main_later. The table test should pin those sets, and the dispatcher's test helper has to pump main-thread work while it waits.